The traffic monitor window has two problems. Long replies wrap onto extra lines, so an attempt's outcome can land on a line of its own and the log becomes hard to scan. When it opens, the monitor can cover the main window in awkward ways. Each attempt should stay on one line, with the view scrolling sideways instead. The monitor should open where the main window stays in sight. If there is no room for that, it should cover only the window's data log and never its status line or buttons.

Right now MLog wraps at the widget width. A long hex reply therefore spreads over several visual lines, and its bracketed outcome can end up alone on one of them. I'll switch it to NoWrap. Then AddLine needs care: appending a line must not pull the horizontal scroll away from where the user left it. So I'll save the horizontal scroll bar's value before appending and restore it after. When following, I'll also put the text cursor at the start of the last block, so that showing or resizing the window brings the view to the line beginnings with their times, not the end of a long reply. The looksAndKeys test should pin NoWrap.

PlaceBeside currently tries four fixed spots: below, right, above, left. It takes the first spot that fits whole, and its fallbacks only shrink the height, never the width. I'd rather think in terms of free room. I'll compute the room right, left, below and above the window within Area. The window is usually wider than tall, so I'll prefer a whole fit right or left first, then below or above. Failing that, I'll use the larger room, shrunk as far as it allows but not below a new kLeastWidth of 360 and the existing kLeastHeight of 200. If nothing qualifies, I'll place the monitor over the DataLog rectangle alone. That means a new parameter, and the caller in ToggleMonitor must pass GroupBox7's global rectangle. Edge cases are a window that fills the whole screen and rooms that are narrower than the minimums. The placement tests probably need updating for the new signature and order.